The texture and marked-triangle vertex containers have no fixed record of the bytes they hand to the renderer. The current tests only check that the triangle-object and compact states agree in a few cases. I want to speed up how texture coordinates are read during the fill, and the marked-triangle fill is now being benchmarked, so there will be more work on this path. Before that, the exact output of CreateVertexContainer and CreateMarkedTrianglesVertexContainer needs pinning across both states and the main configuration choices, so that any change in vertex bytes or chunking shows up at once.

Today a texture container fills by walking the texture's vectors. In state 0 those are triangle objects and in the compact state they are compact indices. Each triangle's coordinates are looked up per triangle. The marked container fills from the mesh's marked triangles. The existing test, BothStatesDrawTheSameTriangles, compares the compact state's bytes against the object state's bytes. That catches a disagreement between states, but not a change that alters both the same way. I am about to add a calculator that reads coordinates at the walk's position in the texture's vectors, with FillTexture keeping that position current. That is exactly the kind of change that could shift every texture coordinate consistently and still pass.

So I want a table of expected outputs, fixed now from the code as it stands. Storing whole byte buffers would be unwieldy. Instead I hash each container's appends with FNV-1a. For every append I mix in its vertex count, byte by byte, and then its bytes. Including the count means a change in how the fill splits into hand-overs changes the checksum, not only a change in content. The hash reaches the appends by casting the container to RecordingContainer, which the recording renderer produces.

The meshes come from RandomMesh with a per-case seed, which needs random_meshes.h, and cstdint for the fixed-width types. The texture is built to hit the awkward paths. Triangles are added from the back, so the texture's order is not the mesh's order. Every triangle with t % 5 == 4 is skipped, so the texture covers only part of the mesh. Those with t % 7 == 3 are added without coordinates, so the default coordinates get written. The rest get coordinates derived from t, distinct per vertex. This matters for the new position-based reading: a mixup between texture order and mesh order, or between an entry with coordinates and one without, changes the checksum. I assert the mesh has more than 10 triangles so the pattern has something to work with.

The configurations vary several things at once from a plain case. One case uses flat normals with a zero angle, a uniform colour and visible-only. Another uses smooth normals at 15 degrees. Another uses streamable (cached) with a uniform colour and marked-only. The last uses a maximum append count of 12, so the fill must cross chunk boundaries. positionVariant follows the seed's parity. Each case runs in both states. Where the states currently agree, the table gives them the same checksums, which restates the existing equality. For the smooth and small-chunk cases the two states produce different checksums, so I record them separately rather than forcing equality the code does not have.

Each case checks both the texture container and the marked container on the same mesh. The marked container therefore gets coverage before any work on it, alongside the new benchmark that fills an all-marked grid through CreateMarkedTrianglesVertexContainer. A PrintTo overload and a name generator make failures name the case rather than dump the struct.

The test should pin these things: byte-identical output per case, chunk counts included, for both container kinds. It should cover texture order that differs from mesh order, partial coverage, and default coordinates. When the position-based coordinate reader replaces the lookup, every one of these checksums must remain unchanged. If one moves, either the reader or the bookkeeping of position in FillTexture needs a look.